When a sync pulls a large batch of documents, the pass writes every pulled file to disk on the main thread before it continues, so the app stalls for the whole write. The writes should happen without blocking the UI. The sync cursor must still move past the pulled records only once all of them are actually on disk, so that a crash cannot lose records the cursor has already skipped.

Today `SyncPass::mergeAndStep` calls `applyPull`, which writes the pulled documents with `writeDocumentsNow`. It then advances the sync cursor to the highest server stamp and returns the result to the caller. The ordering is right, because the files land before the cursor moves. The cost is that the main thread stays busy writing every file. The store side is getting a background variant that merges at once but hands back a future for the writes. So the pass has to become asynchronous: it moves the cursor, still guarded by the cursor epoch, and goes on to the next step only when that future finishes. If the future is cancelled because the store went away, the pass ends as cancelled. Merely moving the write off-thread while advancing the cursor right away would break the guarantee the old comment states.

This file is the sync test. It needs a test that fails if the cursor ever moves early. I'll inject 300 documents so that the write is not trivially instant. Then I listen to the store's `stateChanged` and, the first time `syncCursor` becomes positive, count the `pulled-*.json` files in the data folder's documents directory. That count must be exactly 300. The test also checks that all 300 documents are in the store after `syncOnce`. It needs a new `QDir` include.